The port box tooltip now accepts rfc2217:// and tcp:// server addresses. For these it still gives the serial-device tooltip, which has nothing true to say about a device server. Hovering a network address should name the server and say where the line settings come from. A raw TCP server keeps its own settings. An RFC 2217 server takes them from this panel.

Today portBoxToolTip runs the text through serial::checkPortText. It returns the refusal when there is no address and otherwise hands checked.address->device to serial::portToolTip. checkPortText now accepts a network address and returns PortAddress{0, text}, so portToolTip would be asked about a "device" that is really a URL. The tooltip has to branch before that call. I run serial::checkNetworkPortText and use its address, which carries the kind and feeds serial::serverText for the displayed host and port. A raw TCP server gets a tooltip whose second line is "tcp: settings fixed by the server". That matches the text Panel::start now notes for a TCP start, so the two read alike. An RFC 2217 server gets a line saying the settings are sent from this panel.

The branch stays after the refusal check, so a malformed network address still shows the refusal text. The strings go through QCoreApplication::translate under a "console::PortBoxTip" context, because this is a free function with no tr. A test should pin three cases: a tcp:// text, an rfc2217:// text, and a broken network text that yields the refusal.